Labels on a form each pick their own font size, fitted only to the caption they were described with. When code later sets a different caption, the label may overflow or be shrunk differently, and neighbouring labels end up in mismatched sizes. All labels on a form should share one size, small enough that every caption each label can show fits its box. This should hold on every platform and whenever the desktop font or DPI changes.

Today, in the Win32 form's layout, each label is moved to its box and handed the desktop message font through setFont. That call resets the label's own fit to its described caption only, then applies the font right away. So sizing is per label and blind to later captions. I'm changing setFont to only record the font and box and to report whether either is new. Once the loop over all controls is done, if any label reported new, layout runs fitCaptionRow from text_fit.h across m_labels, starting from an unbounded limit, and each label's fitCaptions returns its size under that cap. Then each label calls showFitted.

The labels have to be measured together after every box is placed, so fitting inside the per-control loop won't do. I OR the results so that one changed label refits them all. Writing `label->setFont(...) || newFont` with the call first matters, because otherwise short-circuiting would skip the call. If nothing changed, nothing is refitted. Qt and the web build get the same row fitting. A test should check that labels with different caption sets end up at one shared size, and that a repeat layout with the same font skips refitting.